When a daemon with a large state is migrated between two nodes, the snapshot goes to the target as hundreds or thousands of chunk datagrams sent back to back. On a real socket, the datagrams that arrive after the receive buffer is full are lost. Nothing resends a lost chunk, so the migration stalls for good. A multi-megabyte snapshot has to reach the target whole even when the target's receive buffer holds far fewer chunks than the snapshot contains. This has to work whichever node orchestrates. A test between two real nodes should hold this in place.

The migration test between two real nodes on loopback covers three cases today: a small daemon moving whichever end orchestrates, refusal with reason 2 when the node has no handler, and upkeep reclaiming an abandoned reassembly. None of these puts many chunks on the wire at once. The delivery code hands every outbound message to `MigrationOutlet::send`, one at a time, as each is produced, with nothing to pace them. A snapshot answered with many chunks therefore leaves in one burst. A 2 MiB snapshot is about 300 chunks. If the peer's socket buffer holds fewer than that, the extra chunks are dropped, and since nothing resends a chunk, the reassembly never completes.

The fix belongs in delivery. Everything one event produces for one peer should be gathered into a batch, in order, and handed to the outlet in a single `send_all` call. That lets the outlet put a bounded number of bytes on the wire and then wait on the node's clock before sending the next burst. I will put the burst size and the gap next to `kMigrationLocalReentryLimit`, so the test can advance the clock by `kMigrationBurstGap`.

I considered adding retransmission of lost chunks to the protocol instead. That is a much larger change to the handler and the reassembly. Pacing keeps the protocol as it is and only changes how the bytes leave. Sleeping inside `send` is not an option, because the outlet must never wait: the handler runs on the receiving task.

The same grouping has to apply to messages the node starts itself, because the orchestrator can be the source. `originate_migration_messages` should gather its messages the same way and send one batch per peer. A message bound for this node re-enters locally under its own re-entry limit. It should return false when any peer has no usable session, while the other peers' batches still leave. `send_all` gets a default implementation that just loops over `send`, so other outlets keep working unchanged.

On this test's side I want a link model that behaves like a full socket. The proxy hook counts datagrams of at least 4,000 bytes as chunks; smaller ones are control messages and always pass. The count resets whenever the mock clock has moved since the last chunk, which stands for the target draining its buffer. With `kBufferedChunks` at 100, a chunk arriving while the buffer is full is counted as lost and dropped. The shared state is guarded by a mutex because the hook runs on the network's tasks.

One timing edge: the first burst goes out before the clock first moves. So I wait until `buffered` is above zero before calling `advance_until` in steps of the burst gap, with a bound of 100 steps, and I print the loss count if it fails. The test runs with both parameters, orchestrator on the target and orchestrator on the source; the source's authorized orchestrator is set to match. It should pin down:
- the migration completes, meaning the record is gone, the target registry holds the daemon and the source registry does not;
- no chunk was lost;
- the restored state equals `kState` bytes of 0xC3;
- the target's reassembly holds no daemons;
- no failures were recorded.

The header comment gains a line describing this case, and `<span>` is needed for the hook's signature.